CopyCommandBlock hands its caller a raw heap string that the caller has to remember to free with delete[]. The WM_USER add-scene handler and the tests both carry that duty. The same hand-freed buffers appear elsewhere in the app. The command-block copy should own its memory itself, so that no caller can leak it or free it the wrong way. Its behaviour must stay the same: it reads within the block's size, always ends in a NUL, and gives nothing for an unusable handle.

Today CopyCommandBlock checks the handle and locks the block. It takes strnlen up to GlobalSize, copies into a nothrow new[] buffer, writes the terminator by hand, then unlocks and frees the block. It returns the buffer as a char* or null. OnAddScene passes the text to app->AddScene and then calls delete[] itself. The header comment tells callers to do the same. I want the function to return a CHeapArray<char> instead, since the rest of the code is moving to that owner (scene folder names, ArgumentsInUtf8, CApp::AddScene's copy). The header has to include core/heap_array.h, and its comment must describe an empty result rather than null.

The heap array allocates zeroed memory, so I only memcpy `length` bytes. The final byte is already the NUL, and I note that in the comment. A failed Allocate, a bad handle, or a zero-size block all leave the array empty with a null Data(), so callers test Data() instead of the pointer. GlobalFree still runs on every path past the handle check. The tests should still pin three things: "/s sled" round-trips, a 4-byte block of "sledsled" yields exactly "sled" with strlen 4, and null or bogus handles give Data() == nullptr. The tests should also drop their delete[] calls.